When an object is set up from a dictionary, two cases are not pinned down. An entry holding several atoms ("count" with 5 6) should set the attribute from its first atom, without complaint. If setting one entry fails in the host, the failure should be posted and the whole call should report failure, but the other entries should still be applied. Without a test, either behaviour could regress silently.

`oskelmax_processdictionaryentries` takes the object, a dictionary atom and a list of key names, and applies each entry to the attribute of the same name. The existing dictionary tests already cover host failures while reading the dictionary: those are posted and the other entries still go through. Nothing yet checks what happens when the value is read fine but applying it fails, or when the entry carries more atoms than the attribute uses. I want both on record before anything touches this code.

I'll build the dictionary directly, with "count" as the two atoms 5 6 and "title" as the symbol made. The first call, with only "count", should return true, leave `probe->count` at 5 and post nothing. Then I use `maxhost::failCall` to make `object_attr_setvalueof` fail once for "count", and call again with both keys. The call should return false and `probe->title` should still become made. The error console should hold exactly two lines: "MAX_ERR_GENERIC in object_attr_setvalueof count" and then "error parsing dictionary". Checking the exact list pins both the wording and the order. The dictionary is freed at the end.